The status summaries from the peer tool's outputs always use the plural, so a run can report "1 commands" or "1 lines". Each summary should use the singular noun when the count is exactly one. The tool's reports then read as correct English.

Today the MQTT stream output's status() builds its tail by joining std::to_string(c.commands) and a fixed " commands (". When exactly one command went through, the summary says "1 commands". The plain, panel, status, map, control and MQTT source outputs make the same mistake with lines, frames, positions, routes and commands. The fix should live in one shared helper in tools/common that takes the count plus a singular and a plural form. Putting it there means every output reads the same, and no one repeats a ternary at each call site. I pass both words explicitly instead of appending an "s". Some nouns in use are multi-word, such as "status line" and "position message", and explicit forms keep irregular nouns open later.

Only the "command" noun changes here. I leave "refused" alone because it works for any count, and the comma and parenthesis format stays as it was. The branch still runs only when commands or refusals are above zero. A count of zero can still show up, when only refusals exist, and it has to read "0 commands". A test should pin the output for 0, 1 and 2.